IPv4 addresses are turned into dotted-quad text in several places: the magic-packet merger, the ARP watcher and the frame reader that fills in sign-of-life addresses. Each place has its own private helper, some built on snprintf and one on FormatDottedQuad. They should all share a single formatter so addresses look the same everywhere and the code is kept in one spot.

In MagicEventMerger, a private Ipv4Text packs the four octets into a uint32 and hands the result to FormatDottedQuad. RefreshMachineInfo uses it to fill m_destinations, and BroadcastFor uses it for the broadcast address it returns. The ARP watcher has its own snprintf-based Text overload for Ipv4Octets. The frame reader has DottedQuad over a ByteView. These three helpers do the same job in three ways, so a change to formatting would have to be made three times. I am moving the FormatDottedQuad-based version into a public function declared beside Ipv4Octets, and every caller will use it. I am keeping that version rather than the snprintf ones because FormatDottedQuad is already the shared primitive, and the uint32 shift casts each octet before shifting, so no high byte is lost.

The merger passes Ipv4Address, so I need to confirm it is the same array type as Ipv4Octets. In ReadDhcp I will format the stored dhcpRequested rather than the raw option view, which means it has to be assigned before address. Tests should pin the exact text, including 0.0.0.0, 255.255.255.255 and a broadcast result from BroadcastFor.